With the light pre-pass debug view on, each light's volume should be outlined in white in the light buffer, even over a dim light. Today the outlines are missing or wrong, so the debug view cannot be used to check light placement and range.

CGvLightVolumes builds a disc mesh whose vertices get a position and a normal but no colour. drawWireframe draws that mesh with Lighting off, so the unlit wireframe probably takes its colour straight from the vertices. A default-constructed S3DVertex colour is likely not white, so the disc's outline comes out dark. I set each disc vertex to 0xFFFFFFFF, which matches the white outline the debug view is meant to show. The wireframe material also leaves depth writes on. I think an outline written into the depth buffer could block later passes, or the light volume fills, from reaching those pixels. So I set ZWriteEnable to false. I keep depth testing as it is and leave BackfaceCulling unchanged, still off only for the disc.

A test should turn the debug view off and then on with a dim 0x333333 light. With it off, the light buffer should have no texels above 0.9. With it on, it should have more than 2·kSize of them. The screen centre should show the floor's normal as about 128 red, about 128 green, with near-zero blue, and it should differ from the normal lit frame.